Every answer the server sends, the error page included, should tell the browser to take the declared content type as given and not guess its own. Links on the error page should open in the whole window, not inside whatever frame shows the page.

Today the error page's headers stop after "Content-Type: text/html", and its file links are plain anchors such as href="./a&quot;b.html". The escaping of names and texts already works, and the test for it stays. But the header says nothing to stop a browser from sniffing the type. A link followed from the page probably stays inside any frame the page sits in. I am adding "X-Content-Type-Options: nosniff" in the header block that all answers share, not in the error page alone. That way OK pages, redirects, status-only answers and icons all carry it. I am also giving each error-page link target="_top".

The ErrorPage tests then need updating. The status line check must expect the nosniff line after Content-Type and before the blank line, while the Content-Length and Date lines stay as they are. The escaped-name check must expect target="_top" after the escaped href. That also confirms the quote in the name is still written as &quot;.